When a book lies open on a dark surround, the dewarping traces only text lines, rules and panel frames. It ignores the paper's own top and bottom edges, which bend with the lines and reach past the text. The fit should also use those edges, and the result should report how many it used.

Today the header says the model is fitted to text lines, long rules and panel frames. In TDewarpResult, `lines` counts what the fit used and `rules` counts the straight rules across them. Nothing covers the paper's boundary. On an open book shot against a dark background, the top and bottom edges of the page curve the same way the lines do. They also run out to where the text stops, so they hold the bend at the page's extremes where text peaks give nothing. I want to trace those edges as extra lines running along the same direction and feed them into the same least-squares fit, rather than build a separate model for the boundary.

I'll describe this in the header comment. I'll add an `edges` field and note that `lines` includes the edges. Callers should not add the two counts. The edges only count where the surround is dark. A light background, or a page cropped to its paper, should give zero edges. Transposed pages need the edges on the matching sides. Tests should check the edge count on a curved open-book image over dark ground. They should also check that `edges` is 0 on a flat scan with a white surround.